The search bar builds its whole filter panel when the main window is created, even though most sessions never open the Filters menu, and that slows the window's opening. The panel should be built only the first time the Filters menu opens. Once built, it should still show the current filters and still set them.

Today the TSearch_Bar constructor wraps Make_Panel() in a QWidgetAction and adds it to the Filters menu right away. On every aboutToShow it calls Load_Panel() to refresh the panel from the current filters. So the panel's widgets cost time at startup even if nobody opens the menu. I want to move the building into the aboutToShow handler. Type_Box_ is set up by Make_Panel, so I can use it being null as the "not built yet" check. That keeps a single panel and a single action across repeated openings, and Load_Panel still runs on every opening. Building it on every show, or in a timer after startup, would either make duplicates or still spend the time up front.

Because the panel is created on demand, it can miss filters set before the first opening. Load_Panel running straight after creation handles that. A test should check several things. No Search_Filter_Panel exists before the menu opens. After two aboutToShow signals there is exactly one panel and one menu action. The rating spin box shows a Min_Rating that was set earlier. Checking the bots box updates Filters() and the chips. I should also confirm that Make_Panel and Load_Panel never touch Type_Box_ or the panel widgets before the first opening.